When the group list table (Gruppenliste) in the configuration window cannot be written fully, a broken or partial file can be left under its final name, and the failure box does not say why. The file should appear under its name only when it is complete, and a failure should show the cause.

Today PSHKONFIGLISTE builds the group list text and hands it to WRITE_STREAM with two true flags. That writes straight to the target path. If the write stops partway, a truncated file can sit under the real name. The following QFileInfo::exists check then opens it as though it were good. The failure box only says "konnten nicht geschrieben werden" and gives no reason. The other exports (the Ergeb CSV, the ODAV result file, CSVTABELLE) are moving to os::OutputFile. It writes beside the name and takes the name only on commit. I'll use it here too rather than patch WRITE_STREAM, so every export behaves the same way.

I encode the text myself with base::encode to Ansi1252, since I probably have to do the conversion WRITE_STREAM did. Then I chain open, write and commit, and append out.error() to the failure message. The trailing openPath should then only find a complete file, unless an older one already existed under that name. A test should pin down that a failed write leaves no file at the target, and that a successful one gives the same bytes as before.